When the PAD file is missing, the setup run silently creates the default PAD in its place. A user whose own PAD was lost can then lose access to what it protected, even though a copy of it may still sit in the archive. Before the default PAD replaces a missing one, the user should be told where archived copies of their own PAD are. If mvt.phr belongs to the default PAD, nothing is lost and nothing needs to be said. A replaced mvt.phr should be kept under a timestamped name, and a failed start of the main program should report which program and arguments it tried to run.

Right now the PAD/phrase check step loads the PAD if it exists and loads mvt.phr only when both files exist. When the PAD is absent it does nothing special, and the default PAD simply gets made later. I need a pure rule in the rules file that picks the user's own PAD copies from the archived PADs, each with its 8-byte check value. If mvt.phr is readable, its stored PAD check value names the user's PAD. If that value is the default PAD's, the result is empty, because nothing of theirs is lost. Otherwise the result is the archived copies whose check matches it. Without a readable mvt.phr, I treat every archived PAD that is not the default as the user's own.

To compare against the default I need the default PAD's check value as bytes. The constant kDefaultPadFingerprint is a hex text with a dash between halves. DefaultPadCheck parses up to 16 hex digits of it into 8 bytes and skips the dash. It accepts only uppercase A–F, so the test should compare PadFingerprintText of the result back to kDefaultPadFingerprint.

The rule also covers small helpers: KeptPhraseFilePath (archive folder plus "mvt.phr." plus the timestamp) and StartFailedMessage. The Windows step still has to gather the archived PADs and read mvt.phr's record. Those stay outside the rules so the rule itself can be tested. The tests should cover four cases: phr of the user's PAD, phr of the default PAD, phr of a PAD not in the archive (empty result), and no phr at all. An empty archive should also give an empty result.